Every model currently allocates a fresh text store and discards it when done, which wastes allocations on repeated parses. Stores should be reused once nobody holds them any more, and a reused store must behave exactly like a new one, with no stale texts.

`ModelStore::intern` writes a text into the store's words and keeps a cache, keyed also on the escaping mark, so the same text is found again. To reuse stores, I plan a pool that hands out `std::shared_ptr<ModelStore>`. The pointer's deleter clears the store and gives it back to the pool instead of deleting it. The pool is itself held by a `shared_ptr`, so the deleter can hold a weak reference. If the pool is gone by the time a store is released, the store is simply deleted. I prefer this to a separate handle type because the current holders probably already share stores. I still need to check how those holders get their stores.

The risk is `clear`. If it resets the words but keeps the intern cache, interning "abc" again returns an old position, and "xyz" then overwrites those words. So `clear` has to drop the cache as well. The tests should cover three things. A cleared store must intern "abc" and "xyz" and read both back correctly. A released store must come back from the pool as the same object and work normally. While one store is still held, the pool must hand out a different one.